The main window's left menu band and toolbar look nothing like they should. The menu buttons are plain text tool buttons styled by a stylesheet. The band's black top has no picture. The toolbar buttons carry no icons. The remote-session indicator is drawn by hand with painter shapes instead of using the real artwork. We want the band to use the proper picture buttons, with their pictures, disabled pictures and a shading that lightens going down. The band's top should show its centred picture. Toolbar buttons should show their icons. The visible buttons should stack correctly as buttons are shown or hidden.

Right now CreateMenuBand builds PanelMenu_ as a plain QWidget with a QVBoxLayout. It holds a black 62-pixel top and seven QToolButtons made by MakeMenuButton. A stylesheet paints them with a grey gradient and a left border when checked. A QButtonGroup makes the four page buttons exclusive, and a stretch sits where the device pane will go. MakeToolButton produces text-only auto-raise buttons. The sysinfo header's overlay calls ConnectionPicture, which paints two rectangles and four dots, one lit per frame. None of this uses the picture resources the project already has.

I'll switch both button factories to TImageButton. Menu buttons get bold 12-pixel Arial, a colour of 128 grey fading to 32, a margin of 6, and a picture plus an optional disabled picture taken from pictures::MenuImage. Tests gets miTestsDisabled. Page exclusivity moves to SetGroup(1) on the four page buttons, which lets the QButtonGroup go. Toolbar buttons take their face colours from the parent palette's Light and Dark, a margin of 4 and auto width. Their icon comes from a small name-to-index table, with -1 when a button has no entry. ConnectionPicture goes away. The overlay then draws MenuImage at ConnectionFrame() plus miConnectionFrame1 minus one, which assumes frames run from 1 and that the frame entries are consecutive. That ordering in the pictures header still needs checking.

The layout is the part that needs thought. A QVBoxLayout with a stretch can't express what comes next: the device pane sitting between the page buttons and the rest, and each button's brightness depending on its stacked position. So I'm dropping the layout and adding LayoutMenuBand(bool showPane). It walks the focus chain from PanelMenu_ and keeps descendants that are visible to the band, so the order is tab order. Only direct children of the band get placed, stacked from y=0 at full band width. The minimum height becomes the total. Buttons get brightness 90, then +5 each going down. The focus-chain order only works because I create the controls in stacking order. showPane stays unused until the device list exists.

To keep the layout current, the band is a small TMenuBand subclass. It relays out on resize, and it installs an event filter on each widget child as the child is added. On ShowToParent or HideToParent it runs the layout again. A reentrancy flag matters here, because setGeometry inside the layout can trigger resize and show traffic. The initial hide() of Help and Options happens before the Layout callback is set, so I call LayoutMenuBand once explicitly. The top widget becomes TMenuTop, which holds an "ImageTop" label centred at (width - imageWidth)/2. C++ integer division truncates toward zero, so an overhang of 5 gives -2, not -3. I want that pinned down.

The header needs the LayoutMenuBand declaration. The palette colour changes from Qt::gray to an explicit 128 grey so it matches the button gradient top. The ImageButton include replaces QButtonGroup.

The tests should check several cases: all seven shown, Help hidden, the first button hidden, and Help plus Options hidden. In each, the top sits at (0,0,width,62), every visible button lands at the next 40-pixel slot at band width with brightness stepping from 90, and the band's minimum height equals the final offset. A separate test should resize the top by overhangs of 19, 20, 0, -5 and -4 and check the picture's x under truncating division.